The same blank-trimming helper is copied verbatim into several sysstate sources (uptime and reboot-history parsing), and the logger keeps its own whitespace trim as well. I'd like one shared trim in common/format that all of them use, so fixes to trimming land in one place.

This file defines its own TrimBlanks in an unnamed context near ReadNumber. It skips the set " \t\r\n\v\f" from both ends and returns an empty view when nothing but blanks remain. The same body appears again in the sibling file that parses `last reboot` output. The logger trims too, through its own TrimSpace, which loggerImpl uses on level.name. These copies can drift apart. I'm moving the function into common/format/trim.h under common::format and deleting the local copies. The logger's TrimSpace declaration goes away, and the logger calls common::format::TrimBlanks directly.

In this file I use a using-declaration rather than renaming every call site. That keeps DalImpl and the other callers unchanged while the definition lives in one place. The shared version has to keep exactly the same character set and the same empty-result behaviour. A small test should pin down that all-blank input gives an empty view, that mixed \r\n padding is stripped, and that interior spaces survive. I still need to check that TrimUpper's implementation no longer depends on the removed TrimSpace.